The fuzzer compares reading and writing of number texts in both notations and the direct rounding against the 18-digit route. It never checks that the imports' float route agrees with the value route. If the two disagree, an imported text can land on a different float, or be accepted where the value route says ERROR, and nothing flags it. The fuzzer should catch any such mismatch, bit for bit, including the sign of zero.

Today, for each text, the harness computes `normalized` (which may be u"ERROR") and a long double `direct`. It then checks `direct` against the read-back value with an inline test that treats NaNs as equal and compares the sign of zero. The float route, `NormalizedFloat`, takes a narrow std::string, the decimals and an output float, and I plan to call it from here. I am inferring that it is the import path's separate parsing route, so its agreement with the value route needs checking. Probably only ASCII text reaches it in practice, and narrowing UTF-16 would garble anything else. So I run the check only when every code unit is below 0x80 and build the std::string from the code units directly.

Two things should hold. First, the float route succeeds exactly when `normalized` is not u"ERROR". Second, when it succeeds, its float equals `static_cast<float>(direct)`. Comparing with == would let -0 match +0, so I add a `SameFloat` helper next to `SameValue`. It bit-casts both floats to uint32_t and compares them, but accepts any NaN against any NaN, since payloads need not match. I also update the header comment so it names this third comparison.